The main window has no way to show a map. The monitor station counts exist only as a list, so users cannot see where stations are or how busy each one is. A "Map Display" action is wanted. It should reopen the map used last time, or offer a chooser over the configured map folder when no map is remembered or the remembered one no longer loads. Each heard monitor station's ten-minute packet count should be drawn at its position in the station colour. The map chosen should be remembered in the settings, and the map window should also offer "Open A Map".

MainForm holds the behaviour behind the main window, and it has nothing for maps today. Settings already carry mapDir and LAST_ROUTE_MAP. A value of "<NONE>" means no map is remembered. MonitorStations already holds the stations, each with a latitude, longitude and tenMinutePackets, and it also knows the chosen colour. What is missing is a route from a button click to a window that shows an image and plots those values. I want MainForm to stay free of Qt, so I give it a MapWindows pointer. The GUI main window implements that interface and hands itself over through setMapWindows. Every entry point returns early while that pointer is null, so nothing breaks before the windows exist.

mapDisplayClick first closes any open map windows. It then resolves the folder with mapFolderOnThisSystem, because under Wine a stored Windows path has to become a host path. If a map is remembered, it tries showMapWindow on the resolved path. When that succeeds it loads the calibration. When it fails it reports a problem-loading message with the path and opens the chooser, rather than leaving the user with an empty window. Either way it ends by plotting the stations. loadMapInformation reads the calibration file and passes it to the display only when the target is the route window. A missing calibration is ignored, not reported.

openChosenMap is what the chooser calls on a double-click. It shows the image and returns false if the image will not load, so the chooser can react. Only after a successful show does it persist the choice. It does that in two steps: changeConfig writes LAST_ROUTE_MAP= without upcasing, because the path's case matters, and setLAST_ROUTE_MAP updates the in-memory value. Then it shows the chosen map's information and plots. I make changeConfig a MainForm method that sends any settingsFile_ error to the status line, so the failure stays visible without a dialog. displayValuesOnMap repaints first, so earlier labels disappear, and then prints each station's count in the current colour.

Tests should check a few things. The folder resolution: a Windows path lands inside the Wine prefix, the default folder follows wherever UI-View32 was installed, and without UI-View32 a path just has its backslashes turned into slashes. Map listing should be case-insensitive, sorted, and skip directories. The dot-form coordinate conversion that the plotting relies on should match a worked table. For MainForm, a fake MapWindows can confirm that a map which fails to load falls back to the chooser, and that a choice is saved only after it loads.